The OSM address reader carries its own private hash table for pairs and streets, and its own house-number parser. The kept-streets deduplication elsewhere carries a second hand-written open hash table. The address checker has yet another leading-number parser with a different upper limit. These copies have drifted apart in hash width, growth and digit limits, so each fix has to be made several times. I want one shared hash-lookup helper and one house-number parser that all of these places use. Behaviour should stay the same, and the two parsers should agree on how a house number reads.

Right now this file defines `Verzeichnis`, an open-addressing table of 12-byte places that holds a 64-bit hash and an `int32` number. It stores no key of its own. The caller passes a `gleich` predicate to compare a candidate with its own data. `finden` grows the table when one more entry would make it more than half full, with at least 1024 places, and returns the found or newly entered number with a flag. The kept-streets class in another file does the same job by hand. It has a fixed power-of-two table sized for `erwartet` plus half, keeps only a 32-bit short hash, and probes linearly. Those are two copies of one idea with different details.

I'm moving this table into a core header as `HashVerzeichnis` and keeping the `finden(h, gleich, neu)` shape, so `paare_` and `strassen_` here only change their type. The kept-streets class needs a way to pre-size for a known count, so the shared table gets `reservieren`. Then `hinzuWennNeu` becomes one `finden` call that appends only when the flag says new. I'm keeping growth rather than a fixed size. The OSM reader can't know its counts in advance, and reserving covers the one caller that can. Full key comparison on a hash hit stays with the caller, so a collision still never merges two entries.

`HausnummerZahl` is the second duplicate. Here it reads leading digits and caps at 9,999,999,999. The address checker's `FuehrendeZahl` skips leading blanks first and caps at 999,999,999. I'm putting one version into the core text module. It skips blanks, reads digits, keeps the ten-digit cap and returns -1 when there is no digit. For OSM parts the added blank skip should make no difference, because `HausnummerTeile` trims its parts before passing them on. For the checker, the higher cap only matters for absurdly long numbers. Its callers still need a look to make sure they now use the shared function. The OSM header's declaration goes away in favour of a pointer to the text header. Any other file that called the OSM version will probably need the text header included.

This file then includes the new hash header and the text header. The includes it no longer needs for the removed class can be checked afterwards.

Tests should pin `HausnummerZahl`: "12a" gives 12, "a12" gives -1, an empty string gives -1, " 7" gives 7, and a very long digit run stops at 9,999,999,999. For the table, a repeated key must return the first number with the flag false. Colliding hashes with different keys must both be entered. Entries must survive growth past 1024 places, and a reserved table must behave the same as one that grew.